There is no way to hear a scale step or a chord without a MIDI keyboard. In the scale and chord tables, holding Space should play the selected row with the document's timbre until the key is let go. This lets users check intervals by ear.

DocumentWindow::eventFilter already watches the tables, but it only handles the Delete shortcut there. A Space press reaches the table view and does nothing useful for sound. I want Space to act like the new hold-to-play segment: on press, play the selected row of whichever table has focus; on release, stop. The filter is the natural place, because it already tells the tables apart by comparing `watched` with the widgets. Doing the same work in a keyPressEvent override would mean subclassing the views. The play itself goes through audition_selected_row, which the segment buttons also use, and the stop goes through audition_->release().

Auto-repeat is the edge case. Holding Space sends repeated press/release pairs, so I skip every auto-repeat event. Otherwise the tone would restart over and over. I still return true for all Space events in these tables so that the view's own Space handling (probably selection toggling) does not run. The test should press Space on a chord row, see one tone start, then release and see it stop.